Reopening the Model Setting screen after saving a PAL destination does not bring the saved choice back correctly. The screen should come up with PAL checked, only the PAL destinations listed, and the saved one selected. The configuration file recorded for the selection should be the PAL one, and the interface-unit version check should read it. Today the Model Setting and data screens each keep their own logic for models, systems and destinations, and they open and close the camcorder link independently. The two screens should behave the same. Asking the unit for its version should leave the link closed afterwards.

Right now the model, system and destination handling is spread across the screens. FrmKisyu has its own RefreshDestinations, typeNameClicked and systemClicked slots. Cyo_FrmMain has modelSelected, destinationChanged and systemChanged. A free ops::RefreshDestinations(layout, selection, model) sets the destination to the first listed one and reports `unsupported` when the system has none. Because every screen rebuilds its boxes its own way, the saved PAL choice is probably lost when FrmKisyu fills itself from the settings. The list comes back as NTSC, and `selection.configFile` points at the NTSC file. A fresh screen then asks the camcorder about the wrong configuration.

I want one selection object that each screen owns. Both FrmKisyu and Cyo_FrmMain build it from the layout, the app's selection and the prompter. It emits modelsChanged, modelChanged, systemChanged, destinationsChanged, destinationChanged and destinationChosen. The combo boxes and the NTSC/PAL radio buttons become mirrors of it, and their clicks go to chooseModel, chooseSystem and chooseDestination. When the selection pushes text back into a box I use QSignalBlocker. Otherwise setting the text would fire Click and loop back into the selection. Fixing the PAL path inside each screen separately would keep the two copies drifting apart.

Camcorder access gets the same treatment. settings::GetUnitVersion reads the port from the settings file, calls Velk_Open, reads SVelk_Version, calls Velk_Close and formats the result with versionText. It returns an empty string if the open fails. A settings module calling the driver is the wrong layering, and it is also a separate open/close pattern from whatever CheckConnect does. I'll move GetUnitVersion and versionText into ops and make them, and CheckConnect, take a shared unit session. The screens receive that session in their constructors, and each test fixture holds one. This removes the vireow.h include from the settings code and from the data screen. The settings test for the unit version moves to the ops tests, and its driver_control include is dropped.

The behaviour to keep: "2.02" from the simulator with `busy=1`, and "0.00" for `no-unit` and `base=3BC`. In those two cases the link still opens but there is no real answer. versionText(0x0150) must stay "1.50". New in the ops test is that the session reports not open after the version is read, so a later operation doesn't inherit an open link. CheckConnect's existing cases only need the session passed through. They still cover the "Communication error" message with no answer, true when there are no permission entries, and false with nothing said when there is no configuration file.

The RefreshDestinations assertions in ModelsAndDestinations go away, since that behaviour now belongs to the selection object and should be tested there. The listDestinations checks stay, including case-insensitive system names. FrmKisyu's test helper passes the session, and the data screen's callers need the same.

The main regression test sits in the Kisyu tests. Save VW-A10 / PAL / EK, then delete the NTSC J configuration file so only the PAL file is readable, and open the screen. Then check that the PAL radio is checked and the destination box holds exactly one entry, "EK". The selection's system and configFile should be PAL, and nothing should have been asked. Clicking the version button must give "interface unit Version.2.02. It is the latest. ". Clicking OK must write PAL and EK back to the settings file. Deleting the NTSC file ensures that passing the version check proves the PAL file was the one read.